Listing a folder happens in one go, so a large or slow folder freezes the file utility and the viewer until every name has been read. Listing should happen in the background instead. While a folder is being listed again, its current lines and the user's selection should stay on screen, and commands should still work on them. Copying the selected files or renaming one should succeed during a relist, and the list and its file count should end up correct. The tests also need to cope with lists that finish filling later rather than immediately.

In this test file, the fixture's select() finds each name with findItems on Fichier1, asserts there is exactly one match, and clicks the centre of its visualItemRect, holding Ctrl after the first click. expectReset checks that selectedItems() is empty. The main-window test checks File1 with findItems right after Command8. All of this treats the lists as QListWidgets that are fully filled the moment refresh() returns. Once listing runs in the background, that stops being true. A check made right after refresh, a folder change or a deletion can see an empty or stale list. Code that works with QListWidgetItem directly is probably also tied to how the list stores its lines, and that storage is changing.

I want the tests to ask the lists themselves: row of a name, count of selected lines, the names in order, whether a listing is still running. Clicking by name and waiting for a listing to finish also go into a shared support header. The browser-ops fixture, the viewer fixture and the viewer tests all need the same click-and-wait logic, so one copy is better than patching each findItems loop in place. A click helper that returns a bool and works with ASSERT_TRUE keeps the name in the failure message, which the old ASSERT_EQ on the match count gave me.

The wait goes wherever a test reads the list after something triggers a new listing. In the deletion test, the files go to the trash and the folder is listed again, so I wait before checking that Label2 reads " 0 Fichiers". In the main-window test I wait on File1 and then check that rowOf("new.jpg") is at least 0. The viewer fixture waits for File1 and Dir1 after startup and after addFixture refreshes the list. Without these waits, the results depend on how fast the listing thread happens to be.

The new behaviour needs its own test here. I put three files in the source, select a.txt and c.txt, then call refresh() again and assert that isListing() is true, to mimic a slow folder. While the listing runs, etiSelection should still read " 2" and btcCopy should still be enabled. The copy should land exactly a.txt and c.txt in the destination, and the window should reset afterwards. Then I select b.txt, refresh again, and answer the input dialog with "d.txt" before clicking Command2. That probably renames the file. The source should then hold a.txt, c.txt and d.txt. After the listing ends, names() should be that same list and Label2 should read " 3 Fichiers". So the command acts on the lines kept on screen, and the listing that finishes later does not bring back the old name.

One edge case is timing. The test relies on refresh() leaving the listing pending until the event loop runs, even for a three-file folder. If the lists ever finish small folders synchronously, the assertion on isListing() will fail, and it should, because then the test would no longer cover a relist. Another edge case is expectReset, which now reads selectedCount(). That count must reflect the selection kept through a relist, and it must reach zero after the operation.

Beyond this file, the browser-ops test needs the opposite case: listing the same folder again keeps the lines, but another pattern clears them at once. The viewer test opens a photo in a folder of twenty thousand files and expects the picture to be requested before the listing is done. Those tests still need review alongside the list changes.